The divergence report and the scenario writer each carry their own copy of the code that turns a text into a quoted, escaped one-line string and a double into its shortest exact text, with JavaScript's "NaN" and "Infinity" spellings. The copies can drift apart, so a value could read one way in a scenario file and another way in a divergence line. There should be one shared way to write texts and numbers. Separately, a damaged scenario line can ask for a buffer of gigabytes. Such a line should be rejected with a clear message.

In the divergence code, a file-local `quoted` escapes quotes, backslashes, line breaks, tabs and other control bytes as `\u00xx`, so that one divergence stays on one line. A file-local `numberText` gives "NaN", "Infinity" or "-Infinity", or the `std::to_chars` shortest digits. The scenario writer's `appendString` and `appendDouble` do the same escaping and formatting inline. The escaping is already identical, so merging them changes no output. That is the point: both sides should keep writing the same text.

I am moving both helpers into the scenario module as public `jsonText(std::string_view)` and `numberText(double)` and declaring them in its header. `compareFilled` then calls `jsonText` where it called `quoted`. `appendString` becomes a call to `jsonText`. `appendDouble` writes `numberText` bare when the value is finite. Otherwise it wraps `numberText` in `jsonText`, because JSON has no non-finite numbers and those must go out as strings, as before. Once the local copies are gone, `<charconv>` is no longer needed in this file. `dateTimeText` and the other local formatters stay where they are.

While in the parser, I am bounding `size` with a header constant `maxBufferSize` of 16 MiB. It sits far above any real result, yet is low enough that a corrupt line cannot make the player allocate gigabytes. The check rejects sizes below 0 or above the bound, and the message reads `member "size" is not from 0 to 16777216`. The negative-size test has to expect that new text. A second test row with size 2000000000 should hit the same error on line 2.